The exponential moving average, and the indicators built on it (double and triple EMA, Tillson T3, TRIX), can only be stepped one scalar series at a time. We want their steady-state update, once seeded, to run over many independent series side by side in lanes. Each lane should give exactly the same result a lone instance would. Running many instruments through one average then stops costing a separate scalar pass per series.

Today `ExponentialMovingAverage::take` mixes two jobs in one double-only function. There is the seeding phase: it skips leading NaNs, sums into `current` and counts up to `period`. There is also the steady step `current = (x - current) * alpha + current`. Nothing lets that steady step run on anything but a double. So the plan is to pull the steady step out as a template over a number type, `steady_take`, which takes the per-lane `current` by reference and leaves `alpha` as a shared scalar broadcast with `splat`. The scalar `take` will call it, so one formula serves both paths. `advance` adds `canonical(x)` on entry, and `steady()` is just `ready()`, because a lane is steady only after its seed, and seeding stays scalar and branchy.

A separate vector type per indicator would duplicate the arithmetic and let it drift. Templating the existing record keeps `period`, `alpha` and `count` in one shared record, with only `current` varying per lane. The `LaneFields` specialization declares that `current` is the lane field. The composite indicators then point at each inner average's `current` through `within`. Tests should check that lanes give bit-identical results to the scalar update after seeding. For TRIX they should also cover a zero previous value, which must go through `select` and not a branch.